Dynamic system entries (type 8) cannot pick one of their five systems: the subtype is not taken the way other types' subtypes are, and there is no renderer for them yet. Subtypes 0 to 4 should load and draw, and an out-of-range subtype should fall back to 0.

The entry parser probably checks a subtype against what subtypeNames returns for the type. That function has no list for kTypeDynamicSystem, so type 8 has nothing for a subtype to be checked against. Rather than special-casing the parser, I give subtypeNames a five-name table: Lorenz, three numbered systems, and Roessler. The existing bound check then applies unchanged. I also register calculateDynamicSystem, and calculatePlasma alongside it, in the driver table.

These pictures are drawn straight into the bitmap and keep no values. So the rule that a redraw with no values becomes a calculation must skip them once they are finished. A relayout, on the other hand, must recalculate them, because the picture went with the old bitmap. A small drawnPicture helper covers both places and the recolour skip. The parser test should pin down that Subtype=4 is kept, that Subtype=5 falls back to 0, and that the row stays Drawmode=0 in both cases.